When a backup or restore is killed partway through, the unfinished copies it was writing stay on disk forever, cluttering the data and backup folders. At start-up Liftwise should clear them away silently, and tell the user which ones it could not remove so they can delete them by hand.

Today Startup::start prepares the data folder and goes straight on to reading settings. Nothing looks for the ".partial" files that a copy writes before renaming them into place, or for the engine's ".partial-journal" beside them. After a crash they simply pile up. Start-up is the right place to clear them: the single-running-copy check has already passed by then, so no other instance can be in the middle of a copy. I match only the exact names the program gives, meaning the database file name and "*.rtf" in the data folder and "bodybuild*.MDB" in the backup folder, each with one of the two suffixes, compared case-sensitively. A broad "*.partial" sweep could delete the user's own files. DataFolder gets a function that removes these and returns the paths that failed. Startup shows one exclamation listing those paths in native separators and keeps starting.

The test seeds every leftover name in both folders except the diaries' ".rtf.partial-journal", plus look-alikes that must survive, such as "notes.partial", "bodybuild.MDB.partial.txt" and "mine.db.partial". It then checks that the leftovers are gone and that no prompt appears. For the failure case, a non-empty folder with a leftover name cannot be removed. There the test should expect exactly one Exclamation naming that path, and start-up should still return Ready.